The slew test file closes and reopens the vorkii::core namespace and its anonymous namespace between groups of tests, several times over. This repetition adds noise and makes the file look like separate pieces stitched together. All the tests should sit in one continuous namespace block, with behaviour unchanged, so the file reads as a single unit and is easier to edit.

Right now the file closes `namespace` and `vorkii::core` and then reopens both at several points: after the test where the red question gives up, after the delayed-start test, after the horseshoe test, and after the silent-card park test. Reopening the same anonymous namespace inside the same translation unit refers to the same unnamed namespace, so the fixture `SlewTest` and any helpers such as `missArcsec` stay visible across the breaks. The splits therefore do nothing and are only clutter. I am removing each close/reopen pair so the whole file is one block, and keeping the comments that introduce each group of tests.

I am not moving tests or changing their bodies. I considered putting the groups into named sub-namespaces, but the test names already say what each one covers, so that would add structure with no benefit. One thing to check is that every removed closing pair had a matching reopening pair, so that the closing braces at the end of the file still balance. Nothing new needs a test. The existing tests should compile and pass exactly as before, and that is the whole check.